Errors thrown when a stored password can't be decoded carry only a message, so callers can't tell a bad setting from a local file problem. Every such error should state its kind, so callers can react to it and report it properly.

In TPasswordCodec::FromFish there are two throws of its own; the TBlowfish it builds from the key can also throw. The first is when TBase64::DecodeLenient yields no bytes, which throws Texts::Settings::InvalidStreamOperation. The second is when the stored length is larger than the bytes left after cLengthField, which throws Texts::Settings::StreamReadError. Both build EMurnoError from text alone. Once the constructor requires a kind, these throws must supply one. Both failures come from a damaged stored value in the configuration, not from reading or writing a file, so TErrorKind::Settings fits. TBlowfish's empty-passphrase check makes the same choice. TfrmPreferences also rewraps these failures as Settings.

I could leave the kind to be inferred at catch sites, or give the constructor a default. But a default would quietly mislabel errors, and callers other than the preferences form probably catch these directly. Naming the kind at each throw forces the decision where the cause is known. The messages and the early empty return stay as they are. A test should feed non-decodable input and also a record whose length field overruns the data, then check that each raises EMurnoError with the Settings kind and the unchanged text.